After a successful restore, the CLI tells the user to run `hivewarden-cli restart` to put the profile's hives in place. But the replacement really happens when the program releases the machine. The restore command should make the replacement when it ends and say so plainly. It should also return a failure code if a replacement cannot be made, so scripts see the real result.

Today, after `RunHiveOperation` returns, `RestoreCommand::execute` calls `machine.finish()` at once, whether the operation succeeded or not. It then prints text pointing to `hivewarden-cli restart`, and the description says "at the next restart". From the other code, finishing the machine is what carries out the pending hive replacements, and `BootedMachine::finish` now returns a bool and reports each replacement. So the first `finish()` already did the work and dropped the result, and the message sends the user to a step they don't need. I'll keep the early `finish()` only on the failure path, before throwing the `CommandError`.

On success I'll print the explanation first and flush `out`. That keeps it ahead of the "Replaced … / Failed …" lines that finishing writes. After that I call `machine.finish()` and return 1 if it reports problems. The destructor also calls `finish()`, so calling it twice has to be harmless; probably it is, since `machine_` goes null after the first call, but that needs a check.

The description string and the class comment change to "when the command ends". A test should check that a successful restore prints the new explanation before the replacement report. It should also check that the command exits with 1 when a replacement is blocked.